In the receipt form, pressing Enter in the customer code box should fetch that customer and leave the cursor there. Typing a short name such as 大同 should fill in the code C1, or open the customer lookup. Today Enter on that box does not reliably do this, so users lose their place. Separately, the check that refuses to save a write-off larger than the order's unpaid amount is only tested after another workstation has fully saved. It should also be shown to hold while that workstation is still in the middle of saving, because that is the case that matters on a shared database.

The write-off form's `enterPressed` gives special handling to the 備註 box, which sends focus to the grid. Nothing in it singles out the party field, so Enter there is probably treated by whatever generic handling follows. That handling doesn't fetch the customer and keep focus the way users expect. I want Enter on `m_wo.partyColumn` to hand off to `DataEntryForm::enterPressed`, which fetches the party or opens its lookup, and then return true so nothing else moves the focus. Picking a party through the lookup button is a different gesture. When the name label is filled and there are money columns, it should move on to the first money box. In the same area, the bank button should clear the previous lookup result before it opens the bank lookup, so a stale result isn't read back. The loop that installs the event filter on the date fields is also dropped. I still need to check that no date handling in `eventFilter` depended on it.

In the receipt form's Enter test, I'll type 大同 into txt客戶代號 and press Return. The test checks that the box then reads C1 and that focus is still on txt客戶代號. I put this before the step that switches to C2, so the check that loaded orders are emptied still comes last.

The concurrency test has a real gap. `storeReceipt` opens its own `Connection`, writes the receipt and its detail, settles the order and commits, all before F8 is pressed. That only proves the sequential case. I'll give `storeReceipt` an optional `std::promise<void>*`, null by default so existing callers don't change. When it is set, the function signals once its rows and the settlement are written, sleeps 400 ms, and only then commits. The test runs it on a `std::thread`, waits on the future, presses F8 while the other transaction is still open, and joins afterwards. The expected outcome stays the same: the 儲存錯誤 message about 114030001 exceeding an unpaid amount of 0, and one row in 收款銷帳資料.

This only works if F8's save waits on the other transaction's locks, or rechecks inside its own transaction. Otherwise it reads the stale unpaid amount and the test fails, and catching that is the point. The 400 ms is a heuristic: too short, and F8 might run after the commit, turning the test back into the sequential case. I also need to confirm that a `Connection` built on a worker thread is valid there, since Qt database connections are per thread. Joining before any `QCOMPARE` keeps a failed assertion from leaving the thread running.